Today the language classifier looks for the model files named in its configuration relative to the process's working directory. A caller that passes a path to a configuration file in another folder, such as an installed data folder, ends up with no models loaded. A model that cannot be found is also skipped without a word, and initialisation still returns success. I want model names resolved so that a configuration read from anywhere finds the models that sit beside it. A listed model that fails to load should make initialisation report failure and print the reason, while the models that did load stay usable.

At present C_InitLanguageClassifier reads the configuration through WithConfig and hands each model name straight to the profile loader. That means the name is taken relative to the working directory. The existing test case "missing model file is silent" pins the current behaviour: an absent model gives 0 and empty stderr. The corrupt-model test expects the checksum line on stderr, yet the call still returns 0. So a broken install looks healthy until classification quietly returns low scores.

The root cause is that the configuration's own location is thrown away. I plan to keep the folder of the configuration path. A model name gets resolved against that folder unless it is absolute or already exists relative to the working directory. I check the working directory first on purpose, because existing callers that change into the configuration's folder before calling must keep working. The obvious alternative is to always join to the config folder. That would break any relative config path combined with a working-directory name that happened to resolve, and it would change behaviour for callers who rely on the working directory. The cost of checking the working directory first is that a same-named file there wins. The test should pin that explicitly, by putting en's model as elsewhere/nl4.bin and showing that "huis" in nl scores below one third from that directory.

For failure, I open the resolved path before loading. If it is not there, I print "morvik: model file '<path>' not loaded: <strerror>" and mark the overall result -1. Loading continues for the other languages, and the threshold is still read. A corrupt file is reported by the loader itself with its own reason, so I don't print a second line for it, but it too should now make the call return -1. The printed path should be the resolved one, e.g. "../data/fr4.bin" when the config is "../data/lid.cfg". The test should build that expected string with std::filesystem::path so the separator matches the platform.

Separately, a bare config name like "lid.cfg" that is absent from the working directory can be looked up in an installed data folder. On non-Windows builds that define MORVIK_DATA_FROM_LIBRARY, that folder is found from the library's location via dladdr. This does not affect the tests here, which pass existing paths apart from the one that names an absent "absent.cfg".

Elsewhere, the header comment for C_InitLanguageClassifier must describe the new lookup and the -1 on an unloadable model. The mail client's LanguageCheck comment also claims model names are relative to the working directory and needs updating. Its default library name should become a per-platform name rather than the hard-coded "morvik.dll".

The tests should cover three things. First, the table entry for a missing model now expects -1 and the "No such file or directory" line. Second, the corrupt-model case now expects -1. Third, a new test runs from three working directories: "elsewhere" with an absolute config path, "." with "share/morvik/lid.cfg", and "share" with "morvik/lid.cfg". Each run checks return 0, silent stderr, a positive en score, and the nl score of 1/3 except where the working-directory copy shadows it. A last test lists a missing fr model alongside a present nl one and checks four things: -1 is returned, the exact message is printed, nl still scores 1/3, and C_ClassifyLanguage yields "?? 0.3333", which proves the 0.5 threshold was still applied.